The main form's build() is one long routine that lays out every row, sets the starting state and wires up signals, so it is hard to read and change. Its visible texts are also plain string literals that cannot be translated. In addition, LogToolMainForm and MainWidget keep a convenience constructor that quietly picks up the process-wide environment, and that should go.

Today LogToolMainForm::build() creates the grid and then, in a single body, fills the product row, the file and export path rows, and the rows after them. The labels, button texts, the " (no reader)" suffix and the tooltip are QStringLiteral, so they never pass through tr(). I want to split build() into per-row helpers: buildProductRow, buildPathRows, buildOptionsRow, buildButtonRow and buildStatusRows, each taking the QGridLayout. Then setInitialState and connectWidgets run, followed by the existing describeProduct and fillRememberedFolder. The row indices must stay the same. Object names stay QStringLiteral because tests look widgets up by them, and only user-visible text moves to tr(). The suffix becomes tr("%1 (no reader)").arg(code), so the kNoReaderSuffix constant can go.

I also drop the two-argument constructor in LogToolMainForm and the parent-only one in MainWidget, because both fell back to ExportEnvironment::processWide(). Every caller of those constructors, such as main or the tests, still needs checking. A test should confirm that the combo still shows a code without a reader with the suffix and the tooltip, and that widget lookups by name still work.